When a file grows while a backup is packing it, such as a log that is still being written, the archive holds only the bytes up to the size the file had when it was opened. The line appended meanwhile is lost, and nothing tells the user that this file was in motion. Files that report a size the system gets wrong are also cut short. The run should still succeed, and the archive should hold the file as it was actually read. The finished message and the log's Information entry should name the files that changed while they were packed, so the user knows which ones may mix old and new contents.

Today each source file is read only up to the size it had when it was opened. A member therefore always matches its header decisions, but a growing file loses its tail without any notice, and a file whose reported size is wrong (the /proc kind, which says 0) comes out short. I am changing the input side so it reads to the real end of the file. It records the size and modification time at open, and afterwards it asks whether either has moved. The writer reports such files through an OnFileChanged callback. The backup collects them next to the left-out files, and the message and log gain a "Changed While Packed" part. That part reuses the same count text and the same name limits as the left-out list. I am not failing the entry and not re-reading the file. A busy log is a normal thing to back up, and re-reading could chase a file that never stops growing. Keeping the bytes as read and naming the file is what the user can act on.

This test file needs a case that pins the whole path down. The data has to be incompressible, which I get from a simple linear congruential fill of 400000 bytes. That way blocks are probably written while the file is still being read, and the first call to ui.onProcessEvents finds the file open. The hook appends one line, only once. Writing the file needs std::ofstream, so <fstream> has to be included.

The test should assert several things. The run succeeds. result.changed holds exactly the growing path. There is exactly one Information timed message, with the full text including "Changed While Packed: '1 file'" and the path on its own line. Status is "Succeeds", and the Information log entry reads "1 file changed while packed: " followed by the path. Most important, unzip -p gives back the original content plus the appended line, which proves the file is now read to its end rather than to its size at open.